The script compiler reports some of its errors in English: "script too long", "nested too deeply" and "label not defined". Operators see these in an otherwise Chinese interface, next to Chinese parser messages, so they are hard to read. These messages should be in Chinese too, with the same details (limits, label name) and the same line/column prefix.

Three of the compiler's English messages are these; others, such as "Need \":=\" here", stay English. addLine fails with "Script too long: more than %1 compiled lines" once m_out reaches MaxCompiledLines - 1. The depth guard fails with "Script nested too deeply" once m_depth exceeds MaxNesting. The label resolution pass builds a cFailed line reading "Label \"%1\" is not defined", prefixed with lineColumn. The expression parser's messages are moving to Chinese at the same time, so these three are among the odd ones out. The simplest fix is to translate each literal where it stands. I keep the %1 arguments and leave the calls to fail and lineColumn alone, so the "Line N/M: " prefix is still produced by the same code and the unresolved-goto text still reaches the run time error through the cFailed line unchanged. I use Chinese full-width punctuation and quotes (“ ”, （ ）, ：).

The tests have to follow. The undefined-label cases should compare the whole text, for example "Line 1/12: 标号“7”没有定义", both at compile time and in the exception the run raises. The deep-nesting and too-long cases currently match on English substrings. They should instead check that each message ends with the exact Chinese text, including the limit number.